When several workers scan candidates for the first one that passes, a worker testing a candidate past an already-found pass keeps running its test to the end. That test can no longer change the answer, and deep reasoning tests can be slow, so composing puzzles wastes time. Workers whose current test has become pointless should be able to learn this and stop early. The result must stay exactly the first passing candidate.

Today FirstPassing has workers take candidates from an atomic counter. Before each test, a worker checks under the mutex that the candidate is still below best. Once a test has started, nothing stops it, even if another worker then finds a smaller passing k. I want the caller to be able to pass an optional array of per-worker atomic flags, defaulting to nullptr so existing callers keep working. To set the right flags I need to know which candidate each worker is testing. So I record testing[me] under the same lock that checks best. When a worker lowers best to k, it marks every worker whose recorded candidate lies strictly between k and to. Reading and writing testing under the lock means a worker cannot start a candidate past best without the winner seeing it. It also means no worker below the answer is ever flagged, because the flag only goes to candidates greater than k. That rule is what keeps the result exact. The flags are cleared before and after the scan, so no stale flag cuts short a later test.

The single-worker path returns early and never touches the flags. Outside this file, the reasoner gets a Stop pointer that it checks in its loops and passes to ProbeDeep. The composer owns one flag per worker, and ThinInPairs reuses flag 1. The test should use slow tests, with the one just before the answer slowest, and check three things: the answer, that no candidate below it was told it was late, and that every flag is clear afterwards, for 1, 2 and 4 workers.